When a badly damaged file is checked, the console program can print hundreds of thousands of lines. Each line is written and flushed on its own, and that flushing costs more than the check itself, so a run on such a file is much slower than it needs to be. Lines should still reach the terminal promptly, within a few milliseconds. They should still come out before the progress line is redrawn, so the display stays tidy, and all of them must be written before the program exits. The console just should not pay a separate write for every line.

Today PrintLine in ConsoleFrontEnd clears the progress line, writes the escaped message and a newline to out_, and then calls fflush(out_) every time. On a file that produces a flood of error lines, every line therefore becomes its own write. The benchmark that replays a run's lines times that cost. The writes to the stream buffer are cheap; the per-line flush is the expensive part.

The main loop in Run already wakes every 5 ms through queue.WaitAndServe, so I don't need a timer of my own. PrintLine will only buffer the line and set a linesPending_ flag. A new FlushLines takes the recursive mutex and calls FlushLinesLocked, which flushes out_ only when something is pending and then clears the flag. Run calls it after each WaitAndServe and once more after worker.WaitFor(), before ClearProgress. I could flush on a line count instead, but that bounds the batch size rather than the latency. A slow trickle of lines would sit unseen, and this console is interactive.

Ordering with the progress display needs care. PrintLine clears the progress line before buffering, so the buffered text assumes the line is gone. If ShowProgress drew to progress_ while those lines were still in out_'s buffer, they could land after the redrawn progress line when both streams reach the same terminal. So ShowProgress flushes pending lines under the lock before it prints. Both paths take mutex_, so the flag is only touched under it, and the recursion noted on the mutex still works. I should check that nothing else writes to out_ expecting to be flushed immediately, such as the prompt for the existing-output question. That path should probably flush before it waits for an answer.

A test should pin down that every line is present after Run returns. It should also check that, with progress and output on one stream, no line appears after a progress redraw that came later than it. A stop request during a flood of lines should still leave all the lines emitted up to that point.